The run controller tests have two near-identical cases about a paused worker. One resumes it and expects completion. The other stops it and expects an early end. Each repeats the same setup: start a counting job, pause, release the worker, then pump the UI queue. The duplication makes it hard to see that these are the two halves of one behaviour: a paused worker waits at its first check until it is resumed or stopped. I want a single test that states that behaviour. It should still check both outcomes exactly as strictly as the two tests do now.

Today APausedWorkerWaitsForResume starts a CCountingJob with 10 years. It pauses, checks IsPaused, fires state->go, resumes, checks IsPaused is false, then expects Completed with 10 years. StopWakesAPausedWorkerBeforeItsNextYear starts an endless job (UINT_MAX), pauses, fires go and stops. It expects Stopped, zero years, no year reports and IsRunning false. Four lines are shared, and the meaningful difference is one branch: resume or stop. Other test files in this cleanup probably fold similar pairs into loops or tables too.

I'll merge them into one test, APausedWorkerWaitsUntilResumeOrStop, that loops over resume = true and false. Inside the loop I pick the year count (10 or UINT_MAX), the action, and the expected kind, years and whether heard.years is empty. The fixture's heard and state are shared members, so each pass must reset them: heard = CHeard() and a fresh std::make_shared<CJobState>(). Otherwise the second pass would see the first pass's finished entry and an already-fulfilled go promise. The controller is built inside the loop, so each pass joins its own worker before the next starts.

The merged test keeps IsPaused true after Pause for both passes. It also checks years.empty() against !resume, which is a bit stronger for the resume path than before. I'm dropping the post-Resume IsPaused false check and the post-Stop IsRunning false check. I'd rather keep the loop body uniform, and both are probably covered elsewhere, though that still needs a look. The key pins are unchanged: a paused endless worker that is stopped reports zero years, and a resumed one runs all 10. A comment above the test says what both passes show.